The test support code and several tests only build and run correctly on POSIX systems. Tests turn paths into strings with path::string(). On Windows that gives the ANSI code page and backslashes, not the UTF-8, slash-separated names the program uses. Tests also call mkfifo, raw Unix socket code, setenv and QTest waiting directly. Each test file carries its own copies of these helpers, some of them duplicated. I want the shared test support to offer portable versions of these tools, so the suites compile on Windows and skip cleanly where a feature does not exist.

Right now the shared support header gives tests TempDir, the process runner and AsUnprivilegedUser, and each test fills the gaps itself. One test file has its own ScopedEnv built on ::setenv and ::unsetenv. The transcode-list tests call ::mkfifo and build a sockaddr_un by hand. They also wait with QTest::qWaitFor. TempDir::operator/ appends a std::string directly, so a UTF-8 name on Windows would be read in the native narrow encoding. Every comparison that uses path::string() has the same encoding problem. None of this compiles or behaves the same off Linux.

My plan is to put these tools in the support library once. U8 gives the program's spelling of a path: generic_u8string copied into a std::string. PathOf goes the other way and builds the path from a u8string, and TempDir::operator/ goes through PathOf so names stay UTF-8. ScopedEnv moves into the support library, rebuilt on qputenv, qunsetenv and qEnvironmentVariableIsSet so it works on Windows too. It takes an optional value, where nullopt means "unset for this scope". It remembers whether the variable was set before so it can restore that state exactly. ServeEventsUntil replaces qWaitFor with processEvents and a short sleep against a QDeadlineTimer. That drops the QTest dependency from those tests. MakeFifo and MakeSocket wrap the POSIX calls and return false on Windows. MakeSocket refuses a path that does not fit sun_path instead of overflowing it. I chose false over throwing so a test can turn it into a skip.

I am also adding RunningAsRoot, which is never true on Windows, and UnderFileSizeLimit. The second forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE so writes fail the way they do on a full disk. It waits for the child and retries on EINTR. An exit status of 255 or an abnormal end maps to -1, which is also the result on Windows, so callers must treat -1 as "could not test".

After that, the callers switch over. The OS-path tests drop their local ScopedEnv and pass U8 of the folders. The transcode-list tests use U8 where they compared string(), and MakeFifo, MakeSocket and ServeEventsUntil for the rest. Other suites probably still use path::string() and need a look. Tests should check that a non-UTF-8 name like "bad\xFFname.mpc" is still found by its bytes, that ScopedEnv restores an unset variable, and that the waiting helper fails on time-out.